Parts of the codebase break formatting conventions. Some lines run past the column limit, short functions and `case` labels are squeezed onto one line, and include order is inconsistent. The whole project should read uniformly, and a formatter check should pass cleanly, so that future diffs show only real edits. Behaviour must not change.

In this file, `Quoted` is a one-line function body. In `ApplyLine`, the `ParseIndex` call on the bracket contents sits on the same line as its `if` and runs long. The tail of the "index out of range" message is also packed onto one overlong continuation. I want these to match the wrapping used elsewhere in the project. That means a braced body on its own lines, the conditional assignment moved under its `if`, and the string concatenation broken before `std::to_string(field->size - 1)`. The other files get the same kind of treatment: one-line switch cases are split, arrays are repacked, and the settings include is sorted after the preview include.

This is purely whitespace and layout. The conditions stay the same: `rest.size() >= 2`, `rest.back() == ']'` and `*parsed >= field->size`. The message text also stays the same, including "members, 0 to ". No test needs new assertions. The existing settings tests should still pass unchanged. What matters is that the message strings stay byte-for-byte identical, so I'll check that no spacing inside the literals moves.